When a Linear VXR instance is removed or the host closes while user presets are still waiting to be saved or deleted, because the shared preset folder was busy or refused the work, that queued work is lost. Nothing ever retries it. An ending instance should finish its waiting bank work first, giving a busy folder a short grace period but never holding up the host for long.

A second problem: a Replace from the name dialog should follow the replaced preset if it has meanwhile landed in another slot.

Today the bank work only runs from @gfx through pollBank, from afterStateRead, and from the shell's timer through deferredWork. The destructor is defaulted. So an instance that ends with saves or deletes still queued, or with a state read whose merge never ran, drops them silently. No frame or tick follows the end, so the work has to happen in the destructor itself, while the whole program still exists, before the base class goes. I'll add a noexcept finishBankWork for the destructor to call. It first queues the state presets for a pending merge, then loops runBankWork with the time that is left until the queue is empty, a step leaves the queue unchanged, the folder reports an error, or about a second has passed. I'm capping the wait rather than waiting until done because a host hanging on the folder must not stall teardown. The clock is the system's monotonic one, since a test may freeze the program clock. Everything sits in a try block because destructors must not throw. A host that exits with the instance alive may run this from static destructors, so it only relies on the preset store's process-wide lock, the folder setting and this program's gmem block.

Separately, a preset waiting to be saved can go into another slot once its own slot is taken. commitNameEntry's Replace should therefore find the slot that now shows the replaced values, preferring the original slot. That is what userPresetShowing does.

Tests should pin down three things: queued saves reach disk when the instance ends; the end gives up within the cap when the folder stays locked; and a Replace follows a preset that moved to another slot.